The processor's state tag "PARAMS" and the "randomAmount" property are written as bare string literals in the constructor. The starting random amount of 0.3 sits in a file-local constant, so other code, such as the code that restores saved state without a random amount, cannot reach it. The names and that default should be shared, so the same value applies everywhere and cannot drift.

Right now BaseProcessor's constructor builds parameterState with the literal "PARAMS" as its value tree type. It then sets the "randomAmount" property to initialRandomAmount, a 0.3f constant in the anonymous namespace of this source file. Other code has to match both names exactly, probably state save/restore and the UI that edits the random amount, and a typo in any copy would fail silently. The default also matters beyond construction. A restored state that has no randomAmount should fall back to the same 0.3, and a constant hidden in one .cpp cannot be reused for that.

I'll move the names to shared identifiers in processor/StateIds.h (stateIds::params and stateIds::randomAmount) and include that header here. I'll make the default a public static constexpr on BaseProcessor, defaultRandomAmount, documented as covering both a new processor and a restored state without the property. I prefer a class member to a second namespace constant because the value belongs to the processor. The stored value stays a double cast from the float, as before. Other users of the literals still need a look so they switch to the shared names. A test should check that a fresh processor reports 0.3 and that restoring a state without randomAmount also yields defaultRandomAmount.